Two ways exist today to lose a recording without any warning. Save As into a folder that already holds a saved project overwrites it with no question asked. Closing the program while the last recording has not been saved also discards it, because the working folder goes away with the program. Operators should be asked before an existing project is replaced, and answering No should let them choose again. At exit, a recording that was never saved should be offered for Save As or Discard, and Cancel should keep the program open.

Right now BtnSaveAs_Click clears szNewFolder and seeds the chooser with the root and home paths on first use. It then opens the folder chooser once and builds the target from the chosen dir plus the folder name. After that it copies the run via SaveRunAs under RunWithProgress. It never checks what is already at the target, so an earlier project there is silently replaced. The command also has no record of whether the current run has been saved, and the main form's closeEvent just unloads, so nothing can warn at exit.

I'll split the work. ChooseTarget loops over the chooser. If the chosen folder already contains Project.onp, it asks a Yes/No question through the prompts, with No as the default, and a No reopens the chooser where the last choice was made. I test for the file with symlink_status and an error_code rather than exists(), so a dangling or broken entry still counts as "holds a project" and a filesystem error does not throw. SaveAs returns a bool for success. BtnSaveAs_Click keeps its void signature and just calls it. That way the close path can reuse the same flow and learn whether the save actually happened. A cancel, a Cancelled exception or an error all return false.

To know whether a recording is unsaved, I'd rather not add a flag that every run path must reset. RunStatus gains a runsStarted counter and a Recorded() test over the three data-saved flags. SaveAsCommand remembers the runsStarted value it last saved. HasUnsavedRecording is true when files exist, something was recorded, and that value differs from the current count. Each start of a run presumably bumps runsStarted in the run control; that still needs doing and checking. The prompts interface needs AskYesNo and AskUnsavedRecording, with the message-box implementation and the test fake updated to match. FrmMain::closeEvent should ignore the event when the answer is Cancel or when the Save As fails. Before saving, it stops a running acquisition unless the form is in history mode.

Tests should pin down several things. No question is asked for a new folder. The exact replace question text is asked, a No reopens the chooser in the same dir, and the saved bytes stay unchanged. A Yes overwrites. At close, Cancel keeps the window open and the working file present. The SaveAs answer writes Project.onp and lets the close go through. No question is asked at exit when the run was saved or recorded nothing.